The main window has a hidden "Open Database" button. Once it works, a user should be able to pick another ticket table and open it together with the sub-ticket table stored beside it. The window also has menu entries for importing tables from earlier versions: Trevasso 2.x main and sub tables, and Zentivor 3.x product/project, ticket, sub-ticket, list, contact and work-time tables. None of these are wired up. Users need both features to switch databases and to migrate old data.

This header declares the main form's handlers, and nothing here is declared for the open button or for the import menu items. The form's .dfm probably refers to them by name, so they stay dead. I'll declare btn_openClick next to the administration handlers, because its body belongs with the table administration code. Opening a table closes the active ticket and sub-ticket tables and clears their buttons, status panels and location edits. It then opens the chosen file, stores it under the LastUsed setting (relative to the program folder when the file lies inside it) and looks for the sub-ticket file in the same folder.

The import handlers get their own section and their own BindImportHandlers, which the constructor calls next to the other Bind calls. Each import appends every record of the chosen table, opened read-only, to the matching table and skips deleted records. Tests should check that deleted records are skipped, that nothing is written to the source file, and that a missing sub-ticket file leaves only the ticket table open.